Text items on the wave window are drawn and sized through Qt's own text layout: QPainter::drawText with word wrap, and a QFontMetrics loop to fit auto-sized text. The rest of the port renders text through the GDI+-compatible text helpers, so wave text wraps, aligns and sizes differently from labels elsewhere. An auto-sized item can also end up at a different size than elsewhere. Wave text items, both the fixed-size and the fitted ones, should be laid out, measured and painted the same way as the other GDI+-style text. The near/centre/far alignments passed to SetText should keep their meaning.

Today DrawTextItems sets text antialiasing, then the item's QFont and an ARGB pen. It calls painter->drawText into the clipped layout rectangle with the stored Qt alignment flags plus Qt::TextWordWrap. SetText turns the 0/1/2 horizontal and vertical alignments into Qt flags through StringAlignToQt. When size is negative, FitTextSize counts down from -size to kMinFittedTextSize. At each step it builds a QFontMetrics and compares the word-wrapped boundingRect against the box, which is the item rect or the whole plot when that rect is empty. It returns 0 if nothing fits.

The problem is that two layout engines decide line breaks and extents. The GDI+ text helpers are what the other controls use. Qt's layout gives different wrapping and metrics, so a fitted size chosen by QFontMetrics need not match what the GDI+-style renderer would pick for the same box. The fix is to route both measuring and drawing through the same helpers, so the size chosen is the size that actually fits when painted. I could keep the Qt fitting loop and only swap the draw call, but then measurement and rendering would disagree again. That defeats the purpose.

So WaveTextItem stores a GpStringFormat built from hAlign, vAlign and 0, in place of the Qt flags int. StringAlignToQt goes away, and the header forward-declares GpStringFormat. Drawing becomes Gdiplus_DrawText with the painter, the text as a zero-terminated WCHAR pointer, the layout RECT, the colour, the font and the format. QString::utf16() gives that buffer. The small Wide helper reinterpret_casts it, and that is valid because WCHAR and the UTF-16 code unit are the same width here. The pointer only has to live for the call, and item->text outlives it. FitTextSize gains the format parameter, since alignment may affect the measurement. It calls Gdiplus_CalcFontSize with the box width and height, kWaveTextFace, largest as the upper bound and 0 as the lower. This replaces kMinFittedTextSize and the QFontMetrics include. I pass a null first argument because the helper should not need a device. I'm relying on the helper returning something that DrawTextItems' size <= 0 check still skips when nothing fits. That needs a look at its contract, and so does whether TextFont(size) names the same face as kWaveTextFace.

Edge cases: empty text and non-positive sizes are still skipped before drawing. An item rect that is empty still falls back to m_plot for fitting. The layout is still offset and bounded to the plot origin, and empty results are still skipped. The explicit TextAntialiasing hint is dropped, so the helper must handle its own render hints. I also need to check that wrapping matches what TextWordWrap used to give, since callers may rely on multi-line text.

Tests should pin down three things. First, a negative size yields the largest size that Gdiplus_CalcFontSize accepts for the box, and never more than -size. Second, an empty rect measures against the full plot. Third, each of the nine alignment combinations ends up as the matching GpStringFormat values, and text that cannot fit is not drawn.